Pi is written out by hand as 3.141592653589793 in many source and test files. Many of them keep their own local kPi, and some also define kTwoPi or kHalfPi. We want one shared definition of pi and its common multiples used everywhere, so the value and its spelling cannot drift between modules.

In this file the degree-to-radian factor kRadiansPerDegree is built from the literal 3.141592653589793 divided by 180.0. Elsewhere in the project the same literal appears again and again: anonymous-namespace kPi constants in the recon, phase and data code and in the tests, a local kPi inside one FastAtan2 test, and bare literals for PhaseJumpValue and FftRecord::jump. Some files also hand-roll kTwoPi as kPi + kPi, or write kHalfPi out as 1.5707963267948966. I am putting these in one header, data/MathConstants.h, which every affected file includes in place of its own copy. That header has to supply kPi, and probably kTwoPi and kHalfPi, because files that used to define those now rely on it.

I keep the constant at namespace scope rather than wrapping it in a namespace or using std::numbers. The call sites then read exactly as before and need no qualification. Here that means only an added include and writing kPi / 180.0. kPi keeps the same literal value, so numeric results should stay the same.

Some anonymous namespaces are left holding nothing and could be tidied later. Three comments near removed definitions, the Gauss-Legendre note, the 2^63 note and the owned-matrix note, should be checked so they are not dropped by accident. The existing numeric tests should catch any change in results, and a small test could pin kPi to the old literal.